Recovery after an interrupted operation can leave behind nodes the operation created. It decides what the operation made by comparing each node's birth time, or status-change time, against the journal file's own times. Appending to the journal moves the journal's status-change time, so on file systems without birth times, nodes made before an append look older than the journal and are kept. The wait for the file clock also has no limit. Recovery should reliably remove exactly what the operation made, and a journal write should never hang on a stuck clock.

Today write() creates the journal, writes and flushes it in flush_records, then fstats it. It spins until clock.file_time_ns() exceeds max(birth_ns, ctime_ns) of the journal. append() repeats that flush and wait. At recovery, made_since compares a node against the journal's status: birth times when both have one, otherwise ctime. The journal's times are the reference point, and those times move. Every append writes to and fsyncs the file, which advances its ctime. Anything the operation created between write() and a later append therefore has a ctime earlier than the journal's current ctime. Where birth times are missing, made_since says no and remove_created leaves the node behind. The old comment even notes that the status time moves with each write, and treats that as harmless for the wait. It is not harmless for the comparison. The spin loop also has no bound, so a file clock that never advances hangs write() forever.

I want a fixed reference that nothing later can move. Before opening the journal, write() reads clock.now_epoch_ns(). That value goes into the header as its own field, right after the manifest stamp and before the records. parse() then needs at least ten fields, reads field 8 as the since value, and starts the records at index 9. made_since becomes a comparison of the node's birth_ns, or its ctime_ns when the birth time is zero, against that number. The journal file's status stops mattering to Undo, so it holds a u128 rather than a reference to a FileStatus.

I could keep the stat-based approach and only use the birth time of the first write. But that still fails on file systems without birth times, which are exactly the case that goes wrong. A recorded number survives appends and does not depend on what the file system keeps. The Intent has to build its header separately from its records, since the time is known only inside write(). A whole(since) method joins the header, the time and the records. append() keeps using text() alone, since an Intent made with more() has no header.

The fine wall clock can run ahead of the coarser clock that stamps files. A node created right after write() returns could otherwise carry a time at or below since. So write() still waits until file_time_ns() passes since, but with a limit of 200 naps of 200'000 ns. A clock that does not move is broken, and I would rather not hang on it. Usually the flush already covers the tick.

append() no longer needs to wait, because the reference does not move when records are added. It loses its clock parameter, and callers must be updated. The header comments describing write() and append() need rewording too. One edge case needs a look: a journal left in the old format. Its field 8 is a record tag, parse_number rejects it, and parse returns nullopt. I should check how recover() treats an unparseable journal.

Tests need a clock whose file time matches real file stamps. I plan to have ManualClock start at the real epoch and forward file_time_ns to the system clock. The tests should pin down several things. On a file system reporting no birth time, an operation that writes, creates nodes, appends and then crashes must have those nodes removed by recovery. A node that existed before write() must survive. A journal cut off within the header must be rejected. write() must return even when the file clock does not advance.